The gap study keeps its own copies of two small helpers that the history views already provide: the "Σ gap × count" sum over a gap map, and the rule that writes a mean as a whole number when it is whole and with two decimals otherwise ("7", "3,80"). Two copies of one display rule can drift, and then the gap table, the special-gaps labels and the history pages would show the same mean differently. The gap study should use the history views' helpers so every mean is summed and written one way. The displayed texts must not change.

Today the gap table code has a file-local SumKeyTimesCount that walks a GapMap and adds key × count into an int64_t, returning 0 for a null map. It formats the Em, Rm and Am columns with MeanText, which lives in SpecialGaps and calls NumberFormat::FormatFloatPattern with "0" or "0.00" depending on whether the mean is whole. ComputeSpecialGaps keeps its own running sum of gap × count as well, for EtudeEcartMoyen and Label45. All of this repeats what the history views already do with their SumKeyTimesCount over an iterator range and their HistoryMeanText.

I'll delete MeanText and its declaration in SpecialGaps, include the history views header, and call HistoryMeanText everywhere the mean texts are written. In the gap table I can't simply drop the local helper. The three maps come from Find and may be null, and the shared sum takes a begin/end pair and a starting value. So I'll keep a thin wrapper, SumKeyTimes, that returns 0 for a missing map and otherwise forwards to the shared sum from 0. The wrapper returns int32_t, not int64_t. I still need to confirm the shared helper's return type and that these sums stay within int range. They probably do, since they are bounded by the span of draws studied. In ComputeSpecialGaps the hand-kept sum can go: on the last entry I'll sum the whole map through the shared helper, which gives the same total the loop was building.

The dividing stays as it is. Em still divides by row.TE, and Rm and Am by tb, so the gap table behaves the same except that the formatting now comes from one place. The includes also need care. SpecialGaps no longer needs NumberFormat directly, and the test files that used MeanText must include the history views header.

The tests should pin down that the texts are unchanged. The number-text test should keep its cases under the new name: 7 gives "7", 2.5 gives "2,50", 3.8 gives "3,80", and 12345 gives "12345". The simulated gap table test should keep comparing the mean column against HistoryMeanText of its independently computed means. That column must match for gap 0 as well as for gaps with a missing distance map.